The death tests hard-code raw process exit codes such as 1, 253, 254, 255, "-3 & 0xFF" and "256 - 3", and a few even expect 0 for internal errors. Exit codes should be named by failure category, so each test states which kind of failure it expects and stays correct if the numbering changes.

Today the death test for a control-file input error expects a bare exit code of 1. Other tests spell the same file-access status three ways: 253, -3 & 0xFF and 256 - 3. They also use 254 for grid failures and 255 for project-data failures. The numbers carry no meaning at the call site. Some internal-error tests expect 0 and an empty message, which says nothing about what went wrong. I want every death test to name its category through the shared exit-status header and go through shell_status, which probably reduces the program's status to the value the shell sees. That keeps the negative-to-byte mapping in one place instead of repeating it in each test.

For this window test I add the include and replace the 1 with shell_status(ExitStatus::input). The regex still expects "noruk: exit 1" in both the log line and the message box. So the input category probably has to map to 1 for the code and the text to stay consistent, and I need to check that. The test should still pin the exit status, the input-error line with its control line number, and the bracketed message-box copy.